Two of our loopback test servers each carry their own copy of the loop that reads an HTTP request off a connection. The scripted server waits for the head and any announced body. The stalling server reads only the head. The copies differ slightly, and a fix to one can miss the other. I want one shared request reader that both servers use, so they read requests the same way.

Today ScriptedServer::Answer builds the request by hand. It polls with Readable in 100 ms slices until a 5 s deadline and reads until it has the head plus any Content-Length body. StallingServer's ReadRequestHead has a 2 s deadline and 50 ms polls, and it stops at the blank line. The two loops are nearly the same; the real difference is whether the body counts. So I will write one reader next to Readable that takes the connection, a withBody flag and a time limit, and returns what it got. Answer then calls it with true and 5 s, and Hold calls it with false and 2 s. The header declares it, and <cstdlib> for atol moves with the loop.

With withBody false, the wanted size is the head end plus four, so the loop stops at the blank line, as ReadRequestHead did. The poll slice becomes 50 ms for both callers. A timeout, a peer close or a recv error all return the partial text.

Tests should pin down these cases:
- a request split across chunks;
- a body that follows its Content-Length;
- head-only mode ignoring a declared body;
- a silent peer returning at the limit.